When radio settings are written from a record whose air baud rate was never read from the radio, the baud rate is still sent. It can overwrite the radio's real setting with a default. Callers need a way to leave the baud rate out, as they already can for the FEC and the call sign.

Today setRadioSettings always calls Set_Radio_Baudrate when the radio's cached wordC reports capability bit 17. It does not check whether the baud value in the record was ever read. The overload already lets callers leave things out. A null call sign pointer sends no call sign, and sendFec false skips the FEC. The baud rate has no such option, so an unread record still pushes whatever baud it holds.

I'll add a trailing sendBaud parameter that defaults to true, matching sendFec, so existing callers keep their behaviour. The Set_Radio_Baudrate call will require both has(17) and sendBaud. I could have made the baud optional with a sentinel value, but a bool is consistent with the FEC handling. The header declaration and its comment need updating too. Callers that build records without reading the baud should probably pass false, and that still needs a look. A test should check that the baud is omitted when sendBaud is false, and still sent when it is true and bit 17 is set.